When quillmere-convert is given a file name that is not valid UTF-8, such as "café" saved in Latin-1, it cannot find the file. Any path the shell passes in should name its file, and the error messages should print the same name back.

Today main turns every argv entry after the program name into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that does not form a valid sequence is replaced during decoding. The original bytes are then lost. When the parsed path is later handed back to the filesystem, it encodes to a different byte string, so the file cannot be opened. The fix is to decode arguments through a helper that round-trips. I'll put decodeFileName and encodeFileName in platform/FileNames.h, probably built on QFile's file-name decoding and encoding, which preserve undecodable bytes.

The output side needs the same care. The run observer prints failures with qPrintable(outcome.path), which would re-encode the path lossily. It should use encodeFileName instead so the name in stderr matches the file on disk. I still need to check other places that print or open paths. The test should create a Latin-1 "caf\351.html" through sh, convert it with the fast engine, and check that the matching .txt file holds "odd" with empty stderr.